Today the encrypted-text encoder can only produce a whole file in place, from a buffer that already holds the ciphered bytes at its end. Callers that stream a file, or that want the faster codec kernels into a separate output buffer, need piecewise encoding whose pieces join into the identical file.

Right now the public encoding entry for whole files is EncodeTailInPlace. It needs a buffer of EncodedSize(n) bytes with the input at its tail, and it relies on the input's lead over the output never running out. That suits one buffer, but it forces a copy when input and output already live apart. It also leaves no way to encode a large file piece by piece. The kernels now sit behind the CodecKernels interface, so an out-of-place entry can dispatch to whichever kernel the CPU runs.

I am declaring EncodeChunk(in, n, out) as noexcept with non-overlapping buffers, writing exactly EncodedSize(n) bytes. Its contract is that chunks whose size is a multiple of 57 concatenate into the whole-file encoding. 57 bytes make one 76-character line, so line breaks and groups stay aligned across chunk boundaries. Only the last chunk may be shorter or padded. A test should check that the concatenated chunks equal EncodeEncryptedText's output, for various last-chunk sizes including 0, 1 and 2 leftover bytes. The benchmark probably needs a look so that it times this path per kernel.